Today the blocks view in the main window only lists file names. There is no way to see the files as a grid of picture thumbnails, and hovering over the position track shows no picture of the frame at that spot. Users want a "Vignettes" toggle (Alt+V, plus a toolbar button) that switches the blocks view between the name list and a thumbnail grid. The choice should be remembered in the preferences and reapplied at load. They also want a small frame preview above the position track while hovering, so they can find places in a video without seeking blindly.

Right now, in showEvent, the main form hard-wires the blocks view to one class. It calls Bframe->SetBlockClass<TSRFichierBloc> with the size of the hidden Dummy template. Nothing in the form can switch that view to a picture grid, and the NavBar has no preview attached. The form interface already has hooks that actions call, such as SelectNeighbour. So the natural route for the new caVignettes action is a pure virtual ShowThumbnails(bool) on that interface, which the form overrides. The action row uses HookTrueApply and HookFalseApply, and with ApplyWhenLoad the preference drives the form at startup without extra wiring.

Inside the form I want one place that decides the block class. So I replace the direct SetBlockClass call with ApplyBlockClass(), which reads m_thumbnailsShown. ShowThumbnails stores the flag and presumably reapplies the class. The comment in showEvent notes that this runs before the preferences load. The flag must therefore start false (the name list), and ShowThumbnails might be called either before or after the first show, so ApplyBlockClass has to give the same result both times. Producing the thumbnails is costly, so the maker lives in a unique_ptr and is built on first use through Thumbnails(). Users who never turn the grid on pay nothing. The header only forward-declares TThumbnailMaker and TFramePreview, so the destructor must be defined where those types are complete. I need to check that. The same lazy approach fits the track preview: CreateTrackPreview sets up the TrackPreview widget next to NavBar in the constructor, and the TFramePreview decoder is made at the first hover, with PreviewAt(value) mapping a track value to a frame.

The toolbar gets tbVignettes bound to caVignettes with the Vignettes glyph. The hint text tells the user which way a click will switch. Tests should check that the view starts as the name list, that toggling the action swaps the block class both ways, that the preference survives a restart, and that hovering before any video is open doesn't crash or decode anything.